The report query test fixture's helper, which lists the first column of every row a SQL query returns, lets an exception escape when the SQL fails. One bad query stops the whole test. Tests should instead see the failure as an ordinary value, with its message, so they can compare it and keep running.

Today `column()` builds a `TDDSet` on `fsdm->DB`, turns off `ParamCheck`, sets the command text and calls `Open()`. It then walks every row and collects `Fields(0)->AsString()`. If `Open()` or the row walk throws, the exception leaves the helper and the test function aborts with an unhelpful failure, so the test never learns what the database said. I want the helper to keep returning a `QStringList` in every case.

I'll wrap the open and the loop in a try and catch `std::exception`. On failure I replace whatever was collected with a single entry: "error: " followed by `e.what()`, read as UTF-8. That way a `QCOMPARE` shows the message directly and the other checks still run. Catching inside the helper beats adding a try in each test. A test should check both that a valid query still returns its rows and that a failing one gives exactly one "error: …" line. Whether `TDDSet` throws `std::exception` subclasses still needs a look.